Printing from the command line never runs a document's scripts unless "EnableScript" is switched on in the document. Users who print labels built from Script variables want to make those scripts run for one print job (korvane print --scripts) without editing and saving the document first.

Today the print driver keeps its own script host in m_ownScript, typed only as the IJobScript interface. That host starts only when the document has "EnableScript" on and a Script variable, so a print request has no way to turn scripting on. The host class is getting a SetForced switch that stands in for "EnableScript", and the request is getting a forceScripts field. The driver is the natural place to pass that along, so I add a ForceScripts(bool) method that RunPrint calls beside SetAnswerYes. For that method to reach SetForced, m_ownScript has to hold the concrete CJobScriptHost, so I forward-declare that class in the header and change the unique_ptr type. I don't want to add SetForced to IJobScript, because a host given through SetScript has no notion of "EnableScript".

The definition calls m_ownScript->SetForced without a null check. I still need to look at whether the constructor always creates m_ownScript. I also need to check that the source file including the host's header is enough for the unique_ptr destructor. A test should cover three cases. A document with a Script variable and "EnableScript" off runs its scripts when forceScripts is true. The same document runs none when forceScripts is false. A document with no Script variable runs none even when forced.